The CLI's name for "the potential the command-line options ask for" is PotentialSpec. It reads like a description of a potential family. In fact it holds what the user requested: which family or formula, the settings texts, and whether any were changed. The name should say that clearly and consistently, the same way across the levels, predict and render commands and the potential-option helpers. Command behaviour must not change.

The struct in the potential-options header carries a PotentialName pointer, the dialog's field texts and a changed flag. ReadPotential fills it from --potential, --set and --formula, and ChoosePotential applies it to a HeadlessSession. In the levels command, RunSearch takes one per search, and RunLevels collects a vector of them before running the searches one after another. Calling this a "spec" blurs it with the potential family itself. The render command uses a spec-style name for the evolution options too, EvolutionSpec, so I'll rename to PotentialRequest and rename that to EvolutionRequest to match.

This is purely a rename. Every use has to move together: the struct and both declarations in the header, their definitions, and the call sites in predict, render and levels. That includes the local variables and parameters named spec, which become request. In render, a duplicated include of potential_options.h can go while I'm there. Nothing about parsing, the evenness check for shooting, or the early return when no option changed the settings is touched. The existing CLI tests should pass unchanged: same output for levels in table, csv and json, and the same UsageError messages. I should still grep for any remaining PotentialSpec use.